The theme test file, like the rest of the C++ GUI sources, doesn't follow the project's formatting conventions. Its own header isn't included first, the using-declarations are out of order, and some lines run past the column limit. The goal is for the file to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the theme test includes its Qt headers first and "gui/theme.h" after them. The using-declarations list gui::_make_palette_icon before flir::PalettePreset and gui::_gradient_image, so they aren't sorted. Two assertions in the stylesheet test exceed the line length: the QVERIFY2 that checks no colour name is left in braces, and the QVERIFY on the processButton:disabled rule. The related GUI sources and tests are getting the same kind of treatment. That means re-sorted includes, the blank line between Qt and standard headers removed, one-line function bodies expanded, and long argument lists wrapped. So this is clearly a mechanical reformat across the tree.

I'm moving the file's own header to the top, where include sorting puts a main header. I'm sorting the using-declarations alphabetically and wrapping the two long assertions. I'm not touching the test logic. The literal stylesheet string, the hex regular expression and the set of unused colour names all stay as they are. The QStringLiteral pieces are still adjacent literals, so wrapping them doesn't change their concatenated value. No new test is needed. The existing ThemeTest slots should still compile and pass unchanged, and that is all this change needs to prove.